The real-boards command-line test uploads every sketch to two simulated boards and checks the flash, but nothing checks the edge of the application area. Some sketches fill the flash right up to the bootloader; those are the largest images a board can take. Today nothing confirms that an image one byte larger is refused by the CLI before anything reaches the boards. I want the test to prove this: the upload fails with a usage error and a clear message naming the sizes and board, the boards are never touched, and their flash still holds the sketch.

Right now everySketchThroughTheCommandLine uploads each sketch, with or without --verify, to kBoardsAtOnce simulated boards. It checks the flash, checks that no byte was lost, and reads back the new program's line. Full-size sketches, the ones whose image reaches exactly boardTraits(kind).bootStart, go through the success path like every other sketch. The refusal path is never exercised. So if the size check in the CLI loosened, or started to act only after connecting or resetting the boards, no test would catch it.

The natural place for the check is at the end of the per-sketch test, because the modules are already running and already hold the sketch that was just uploaded. When image.size() equals the application size, I run a separate helper. It takes the image, the kind, the modules and the targets, writes the image plus one extra byte as a hex file, and runs the CLI against the same boards. I generate the hex with HexWriter, using a QRandomGenerator seeded from the image size. The file then varies in its record layout but stays reproducible. The extra byte is 0x5A, an arbitrary non-0xFF value, so it can't be mistaken for erased flash. I pass --verify as well, so that even the verify path has to refuse before it does anything.

For the expected outcome I compare the exit code to kExitUsage, which is 2. The test also requires stderr to contain the full message: "gives a N-byte image, larger than the M bytes below the bootloader of a <board> board; nothing was uploaded", with N as the image size plus one, M as the image size, and the board named by deviceText(kind). That message text is an assumption about the CLI's wording, and I still need to confirm the CLI emits exactly that. I use QVERIFY2 with err as the failure text, so a mismatch shows what actually came out.

"Nothing was sent" has to be observable, not just claimed. Before running the CLI I snapshot ModuleCounters for each board. Afterwards dataConnections and resets must be unchanged, meaning the CLI never opened the data port and never pulsed reset. flashProblem against the original image must also come back empty, so the sketch is still intact and the bootloader was not overwritten. The refusal gets its own kRefusalTimeoutMs of 30000. It should return almost at once, and a shorter limit keeps a hang from eating the long upload budget.

Smaller edits go with this. The header comment now states the boundary claim. The timeout comment names full-mega instead of over128k-mega, since that is the sketch the long budget is really sized for. The file needs hexwriter.h and the new constants. Probably the monitor test covers the neighbouring case in the same way: avrdude, which does not check sizes, writing one byte into the boot section. This test pins the CLI's own refusal. The refusal runs only for sketches that exactly fill the application area, so the boundary is tested at its real edge and not with an arbitrary oversize image.